Today a study suite judges the learned policy from a brand-new brain on every run, but a real player's brain has already learnt over earlier sessions. The comparison against random and fixed styles therefore understates the learner. I want a suite file to be able to ask that each learned run first play a number of whole sessions of its variant on other seeds, in the same mod folder, so the judged run starts from the brain those sessions left. The number is set in the suite file as "pretrainRuns". Only the judged run counts toward the figures. By default nothing changes, and non-learning policies are never pretrained.

Right now SuiteJobs builds one job per variant, policy and seed. Each job carries only the judged run's arguments from JobArgs, so the learned policy always starts fresh. The suite file accepts only name, seeds, lastEpisodes, judge, policies and variants. I plan to add an integer pretrainRuns to Suite, with 0 as the default. Learned jobs then get a list of pretraining argument sets that run before the judged one in the same folder, so the brain carries over. Each pretraining run uses its own seed, the judged seed plus k times a large stride (100000), so it never replays a judged seed. Random and fixed policies get no pretraining list, since they don't learn and it would only cost time.

Parsing needs a bounded whole number. thugs and lastEpisodes already each run a Number check followed by a floor comparison. I'll fold that into one Whole helper so all three fields use the same check and error wording. The bound is 0 to 20; a value of 21 or 1.5 must produce a named error. The tune header comment should also say how many earlier runs the learned brain trained over, since that changes what its regret means.

The study test should enable pretrainRuns: 1 with a learned policy alongside random and fixed ones. It should then check four things. The pretrain-1 summary carries seed 100003 and the judged summary carries seed 3. The pretrain session recorded more than zero episodes. The judged run's episodesBefore equals the pretrain session's episode count, which shows the brain carried over and the judged figures are the judged run's alone. The random job has no pretrain folder. The suite-file tests should pin the default of 0 and both error messages.